When VEXLO_HOME names a file, or a path that runs through a file, the program cannot make its program folder. Today the user sees no plain word about this. At most they get a later complaint that the settings file cannot be read, which points at the wrong thing. Vexlo should say once, at startup, that the program folder is not a folder or cannot be made, and why. It should name the part of the path that is in the way, mention VEXLO_HOME when that chose the folder, and go on with default settings.

AppFolder() builds the folder path, strips the trailing slash, calls fso::MakeFolders and returns the path whether or not the folder exists afterwards. Nothing reports failure, so later readers of files inside it fail on their own and give misleading messages. I'll add AppFolderProblem(), which returns an empty string when the folder is there and a user-facing sentence otherwise. I check with ::stat on the pathcodec-encoded bytes, not QFileInfo, because a folder named by bytes that are not UTF-8 has to be checked by its own bytes.

There are three failure shapes. If the path exists but is not a directory, the sentence says it "is not a folder". If some earlier part of the path is an existing non-folder, I walk the slashes from index 1, skipping the root, and name that part. Anything else gets one more ::mkdir, and the errno goes through fso::errorNumberFromErrno and vb::errorText so the message matches the other file errors. If that mkdir succeeds, there is no problem to report. The " (VEXLO_HOME)" note appears only when that variable is set. Every failure sentence ends by saying that nothing is read or saved there and that defaults are used.

modMain::Main needs to report this once, before anything else. In a rename-drop run, or when there is no message service, it goes to standard error; otherwise it shows a critical MsgBox. Tests should cover four cases: an existing folder, a deep path that gets made, a file, and a path under a file. They should check the opening and closing text of the sentence and that the file in the way stays untouched. A headless run should print the line exactly once, never say "cannot be read", and still rename.